Turning pictures into a PDF has three problems. Photos and scans whose EXIF or TIFF orientation says they should be rotated or mirrored come out on the page exactly as stored, often sideways or mirrored. A picture that is neither capped nor given a raised resolution gets a page sized as if it were 72 dpi, so a 300 dpi picture produces a page several times too large. A combined run over many FlashPix pictures can fail in a fresh process, because the pictures are read on several workers at once. All three should just work.

Today PrepareImagePage opens each source through an ImageConverter and sets rotationAngle to the negated entry angle, and only when that angle is a whole number of quarter turns. It never looks at the orientation that the readers record on sourceImageRep. The readers report that value and leave it to the drawing, and no drawing here uses it. As a result, a camera picture tagged "turn clockwise once", for example, lands on its side. The fix belongs where the angle is set. I read the stored representation's orientation, treating a missing representation as 1, and map it to a pair: whether to mirror left to right first, and how many clockwise quarter turns to make afterwards. Then I add the entry's own angle on top. I normalise the sum into the range 0 to 359 before I negate it, because the redraw counts its angle the other way from a PDF page.

Mirroring is the subtle part. The EXIF definitions mirror before they turn, but as the existing code frames it, the redraw turns first and flips afterwards. A left-right mirror made before an odd number of quarter turns is the same as a top-bottom mirror made after them. So flipFlags takes one value when the total turn is a multiple of 180 degrees and the other value otherwise. I take 1 to be horizontal and 2 vertical, but that convention still needs a look in ImageConverter. I can't use the entry angle alone for this choice. The total clockwise turn decides it, and that includes the entry's angle.

The second problem is the page size. The page currently takes the resolution stated by the re-encoded output. When neither fixedResolution nor resolutionX is set, that output is written with no resolution at all, so the page falls back to 72. When nothing forces a resolution, I want the resolution the source itself states. I compute it from the stored representation's pixel counts and its width and height in points, using ResolutionOf, which already returns 72 when the points are zero. When the total turn is an odd number of quarter turns, I swap the across and down values, because the picture stands the other way on the page. When a cap or a raised resolution applies, the encoded output's stated value still wins, as it does now.

The third problem is FlashPix. OpenFlashPix uses the compound-file library, and its classes have to be registered before anything uses it. The read-ahead workers can open several FlashPix files at once in a process that has never touched the library. Calling InitialiseGsf inside OpenFlashPix is reasonable on its own account. I still also call it at the top of ConvertImagesToPDF, before any worker starts, so that registration happens once on the calling thread and never as a race between workers. I still need to confirm that InitialiseGsf is cheap and idempotent when called again.

A few edge cases matter. Non-quarter angles still add no turn of their own, but the orientation's turns still apply. Orientation 1, or any value outside 2 to 8, changes nothing.

For tests, the existing "under the cap" case in the table has to change: it now expects the picture's own 300 dpi instead of 72. The other rows should stay as they are, because they are capped, fitted or have no stated resolution. The FlashPix problem needs a fresh process for each attempt, so a threadsafe death test should combine about two dozen FlashPix pictures, repeat that several times, and confirm the result has one page per picture. The orientation handling deserves cases too: a picture tagged with each orientation from 2 to 8, with and without an entry angle, checking the page's width and height and which corner holds which colour.